A group's naming entity and its type lookup depend on joining the member table onto TABEMPRESA. Rows then come back in whatever order the join gives. The controller also trusts whatever join and filter the run carries. Both should follow the group's members in TABEMPRESA's own order, because the first member found names the group.

Today `groupEntity` builds its query from `entityColumns` plus `groupJoin()`, with `tipo = 1` (and then `tipo <> 1`) and `groupFilter(GRUPO)`. Which member comes first then depends on how the database runs the join, not on TABEMPRESA's order. `PadRunController::readEntityType` has the same shape. For a group it appends `run.entity.join` and `run.entity.filter`, so any caller that rewrites those (as a test does by hand) changes the answer.

I'll express membership as a condition on TABEMPRESA alone: an `EXISTS` subquery against TABEMPREL keyed on the group and `TABEMPRESA.EMPRESA`. It is built in one shared static that both places use, with the group code from `run.entity.code`. Keeping the join and adding an ORDER BY would still let duplicate TABEMPREL rows multiply results. `EXISTS` also avoids that. The query now follows `entityColumns` directly with "where", so `entityColumns` probably has to end in a space, and I need to check that. The type-1-then-other fallback and the empty-group result stay as they are. The type lookup test should call `setGroup` on a group with no type-1 member and expect false, not patch the filter by hand.